When the launcher runs the server in the foreground and its own output is redirected, that redirection does not carry over to the server, so the server's output does not go where the user pointed it. Long waits on the server also report no progress, including at the point where the run ends. The server's output should follow the launcher's redirection, and progress should be reported throughout the run.

Today ExecuteServerProcess fills in the start options with a log tag, creation flags and an output file. The flags are DETACHED_PROCESS only when an output file is given. With no output file, meaning a foreground run, nothing passes the launcher's own redirected handles to the server, so output the user redirected from the launcher is lost to the server. In that foreground case I'll apply RedirectedStandardHandles to the options. The detached case already writes to ServerOutputFile, so I'll leave it alone.

For progress I'll set options.waitProgress to ReportRunProgress, so waiting on the server reports progress. The stop-command executor gets the same callback through reportWaitsTo. RunLauncher should also call ReportRunProgress once the server has ended, before FinishPermissionCheck and closing the log. That way a final report goes out even if the server fails to start. Tests should cover two things: a redirected foreground run forwards the server's output, and a detached run still writes only to the file.